On this screen the tab row looks cramped: the lit tab's larger label font barely fits on the tab face, its descenders come close to running off, and the labels sit below centre. The tabs should get more height, with their labels centred, and the caption above must still not run into them.

kTab is 56 high starting at y 114, so its bottom edge sits at 170, just above the plate that starts at 178. kCaptionRibbon runs from y 4 down to 108, leaving a 6-pixel gap above the tabs. HUDTab pushes its label 2 pixels below the middle (kLabelDrop) to keep a lit-tab descender on the face. The real fix is more room, not a nudge. I grow the tab to 66 high and move its top up to 104, so the bottom stays at 170 and the tabs still stand on the panel edge. With that room, HUDTab can drop kLabelDrop and centre the label at half the active image height.

To keep the 6-pixel gap, I raise the ribbon to y 0 and shorten it to 98, so it ends at 98. kCaption moves to y 6 and 80 high, so it stays inside the ribbon. The other screen with a kTab needs the same growth: top from 140 to 130, 66 high, bottom still at 196. Any further screens that lay out HUDTab probably need a look too. A test should check three things: the tab's bottom edge is unchanged, the ribbon ends above the tab's top, and the caption stays inside the ribbon.